The scheme handler's order of checks is inconsistent. A POST with an Origin but no invoke-key header is silently dropped. A form post with the same gap is also dropped. Yet a request missing the callback or error header gets a 403. These requests are not the bridge's calls at all, so they should all be refused plainly, like a GET or a request with no Origin. Once a request carries the bridge's full envelope, though, a wrong key must still be dropped before any other fault of the call, such as bad JSON, an unknown content type or an oversized body, gets an answer. Large channel messages also need test coverage: each should be fetchable once, only from the window it was sent to, under an id that cannot be guessed from the id of another message.

Today `judge_scheme_head` first answers preflights. It then refuses anything that is not a POST with an Origin with a 403. Next it looks up the invoke-key header and returns `HeadVerdict::Drop` if that header is missing or does not match. Only after that does it check the callback and error headers, which get a 403 if absent. So whether a request is even shaped like a bridge call is split across the key check. A request with no key header is dropped like a wrong key, while a request with a key but no callback header gets a 403. The header comment describes the same order: envelope, key, bridge headers.

The wanted order treats the envelope as the whole shape of a bridge call: POST, Origin, and all three bridge headers present. A request that is not shaped that way is not a call, and a plain 403 says nothing the page could not already know. After the envelope comes the key. Then the command in the path, then the content type, then the body. I am folding the key header's presence into the envelope condition and moving the match check after it. I am not making the missing-header cases drop as well. Dropping everything malformed would make ordinary non-calls, such as form posts, hang unanswered, and it would treat a missing header differently from a missing Origin for no reason.

In the edge cases, an empty key header is present, so it passes the envelope and is dropped by the match check. That stays a Drop. A key with extra characters, or only the key's start, is likewise still dropped. A form post that replaces all headers loses the key, callback and error headers, so it now gets 403 where it used to be dropped. The old unit case "wrong key, no callback header" no longer fits: without the callback header the request fails the envelope and gets a 403. That case goes away. The remaining "wrong key, no command" style cases still have to Drop.

The other scheme-head tests change to match. The "no key" case becomes an Answer with 403, and the header comment in the declaration gets the new order. In the IPC test's table, "no key header" and "a form post" move from 0 to 403. I also want table rows that pin the ordering from the far side: a wrong key combined with bad JSON, with an unknown content type, and with a body over the limit. All three must produce no answer at all (0). The same faults with the right key produce 400, 400 and 413, so these rows show that the key is judged first.

Separately, I want a test for large channel messages. I build a second window "v", then send two messages larger than `CHANNEL_PUSH_LIMIT` to window "w" on the same channel. After draining, there should be two scripts, each carrying a `"fetch":` id. The two ids must differ, and their sum must exceed 1000, so they are not small sequential counts. Fetching through `bridge::CHANNEL_FETCH_COMMAND` with the `velmo-channel-id` header should return "channel message not found" from "v". From "w" it should return the message body once, then "not found" on a repeat, and the second id should still return its body.

Whether the channel store already keys entries by window, removes them on fetch, and hands out non-sequential ids still needs a look. If it does not, that code has to change alongside this test. The remaining edits elsewhere are reflows of long lines with no change in behaviour.